Every wrapper around DialogPort spells out all of its methods just to pass each call through, even when it only cares about one. The job thread's end-watching port and the test's pausing port repeat the same boilerplate. Adding a method to the interface means touching every wrapper. Wrappers should only state the behaviour they change.

Today EndWatchingPort in the job thread file implements DialogPort by hand. It holds a reference to the front end and forwards readSlider, setProgress, setButtonText, enableControl, showError and askQuestion one by one. Its only real work is in endProgram, where it sets the atomic flag before passing the call on. The test's PausingPort does the same, and only its setProgress adds anything. So any change to DialogPort has to be repeated in each copy, and a missed forward is easy to overlook. I want one base class, ForwardingPort, in its own header. It holds the target port and forwards every call by default. Each wrapper then overrides only what it needs and calls the base version to keep forwarding.

I am choosing a base class rather than a helper or macro. The interface is virtual already, and a subclass that calls ForwardingPort::endProgram() makes the extra behaviour easy to see. The ending flag must still be set before the call is forwarded, so that order stays as it is. PausingPort must still forward before it pauses. Both wrappers drop their own reference member and rely on the base class to hold the target. Tests should check that every call reaches the wrapped port, and that endProgram both sets the flag and forwards.